Recordsets opened for editing over ODBC can only write rows by SQLite rowid or by the driver's positioned updates. When a driver refuses positioned updates, the rows become read-only and the message does not say why. Rows should still be writable through the table's primary key or a unique index. The write method should be selectable per connection, and a read-only recordset should explain itself.

Today the OdbcConnection constructor takes only the backend and the list of driver connections. The recordset decides how to write from the backend alone: rowid for SQLite, positioned for everything else. I want the connection to carry a writer choice with a ByBackend default, so existing callers keep their behaviour. The choice is exposed through Writer(), and the query planning can force Positioned or Keyed writes. A keyed writer builds its own UPDATE and DELETE text, which means table and column names have to be quoted the way the driver expects. Hard-coding '"' for SQLite and '`' for Access would duplicate knowledge the driver already reports. So QuotedName asks SQL_IDENTIFIER_QUOTE_CHAR once and caches the answer in a mutable char, where '\0' means not asked yet. The method stays const, like Describe.

The edge case is a driver that answers with a blank, meaning it knows no identifier quotes. In that case, and for any reply that isn't exactly one character, I store ' ' and pass the name through unchanged. Otherwise I call Quoted from SqlText, which doubles any inner quote; that is why SqlText is now included here. A test should check that a name containing the quote character comes back with the quote doubled. It should also check that a blank reply leaves the name as it is, and that the driver is asked only once.